The main window and its pages get their signal store and CAN service from the application-wide singletons. A page cannot be given a different pair, so tests have to drive the program's global store and service. One test could leave data behind for the next, and none of them can run against a scripted bus. The window should be built from a store and a service passed in by whoever creates it, and every page should use exactly those two. Tests can then feed a private store, watch a scripted bus, and check what the window shows and sends.

Today the pages reach for SignalValues::instance() and CanService::instance() themselves. UiParameter sets m_source and m_service from the singletons in its constructor, and it has a setSignalSource hook only so tests can swap the store. UiFirmware calls CanService::instance() in its constructor to connect upgradeProgress, upgradeFinished, newUpgradeData and newUpgradeState. It also calls the singleton again in upgradeByCan, isUpgrading, stopUpgrading and OnTimerTimeout. The window tests build MainWidger with no arguments, so they all share the global store and service.

The fix I want is constructor injection all the way down. MainWidger takes a store and a service and passes them on. UiParameter takes a const AbstractSignalValue * and a CanService *, and setSignalSource goes away because it is no longer needed. UiFirmware takes the service and keeps it in m_service. UiLogsHistory takes both, since its recording samples the store and its history events come through the service. UiActiveEvent takes the store as its first argument. UiParallelInfo takes a store pointer. The pages only borrow these objects: the owner must outlive them, and the header comments say that.

I could have added more setter hooks like setSignalSource. But then every page would still start from the singleton and quietly fall back to it whenever a caller forgot the setter. That is exactly the kind of leak a test cannot spot. Constructor arguments make the dependency required, and a missed call fails to compile. The store parameter is typed as the abstract interface, so a page only needs the read side.

Every call site has to change. The existing window tests can keep their behaviour by passing SignalValues::instance() and CanService::instance() explicitly. The UiActiveEvent built in refreshTimersRunAtTheirPeriods now passes the store first. The parallel-info tests build a local SignalValues, feed it through UiTest::feed with a store argument, and no longer touch the singleton in initTestCase. main and any other code that constructs these pages probably also need a look.

The new window test should show that nothing reaches the pages except the pair it was given. It builds a private SignalValues and a CanService over a CanDevice wrapping a ScriptedBus. It feeds PackStatus for device 19 with SumVolt 51.5 and SysStatus 1, then checks several things. The top combo shows "19". After the timers tick, the base info shows "51.5" as voltage. After Slot_ShowMonitorData, the parallel tile for 19 reads "51.50". For the command side, it opens the bus through the left panel and clicks the charge relay button on the parameter page. With QTRY_COMPARE it expects the scripted bus to have transmitted exactly "18101380: 01 01 00 00 00 00 00 00". Finally, emitting upgradeProgress(42) on the local service must move the firmware progress bar to 42, which proves the firmware connections go to the injected service and not the singleton.

One edge case: the sent-frame check depends on the relay command being queued asynchronously, which is why it needs QTRY. Also, the first-tick and empty-selector tests still run on the singletons, so data a private store receives must never show up there, and the other way round.